When an equipment item is inserted, its potential hours (POTHDVH) or its hours at fitting (HDVPOSEH) can be given far beyond what a minutes counter can hold, for example 99999999. The insert should be refused with the message "Les heures et les potentiels ne peuvent pas dépasser 35791394h07.", the same way blank designations and unknown types are already refused. That keeps stored counters from being wrong or overflowing.

UpdateEquipementById already refuses some insert values. It returns true with CR set to "1" and a message in MSG for a blank DESIGNATION, an unknown NEWIDTYPEEQP or an unknown IDTYPEACTION. Hour fields such as POTHDVH and HDVPOSEH are probably stored as minutes. If so, a huge hour count can exceed 2147483647 minutes, which is 35791394h07, and overflow or fail further down. The aircraft side is getting the same ceiling: refusals for HDVCELLNEUFH, and addHoursOutOfRange for Add_Hour_To_Avion. Equipment hours should follow the same rule and word the message the same way.

I will follow the pattern of the existing refusals. The check runs before anything is written, and the insert reports the reason through CR and MSG rather than failing outright. The limit has to apply to the total in minutes, so the check must include the minutes part. Checking the hour digits alone would let an exact value past the limit through. The tests should add rows to the insertRefused data, one for POTHDVH at 99999999 and one for HDVPOSEH at 40000000. Each row expects CR "1" and the exact message. The test body needs to map those two field names onto the equipment record.